The gateway's redirect policy for e-mail links and social log-in accepts any plain-http loopback origin, on any port or on none. Any program listening on some other local port can therefore be handed the browser, and with it a session. Redirects should go only to the public website and to the origins the gateway actually serves, plus any the operator configures. Other loopback ports, and https on localhost, should fall back to the website. The tests should encode this.

Today `RedirectPolicy::allowed` accepts the site's own origin and `kv://localhost`. It also accepts `http://127.0.0.1` and `http://localhost`, either bare or followed by a port of one to five digits. The policy has no idea which ports the sandbox really uses, so `http://localhost` and `http://127.0.0.1:8080/` both pass. Those belong to whatever else runs on the machine, not to us.

Rather than tightening the hard-coded pattern, I want the policy built from an explicit list: the site URL plus the allowed origins. `allowed` then becomes an exact match of `url_origin(url)` against that list, after the site-origin check. `url_origin` already lower-cases and strips the path, so `http://LOCALHOST:54321/site` still matches. Entries in the list have to be normalised the same way, lower case and with no trailing slash. The caller that builds the list, probably `main()`, needs a look to make sure it does this. It should include `kv://localhost`, the loopback origins of the sandbox's ports, and whatever `KV_ALLOWED_ORIGINS` adds. Every other construction site of `RedirectPolicy` needs updating for the new constructor too.

In the tests, one helper builds the policy the way `main()` would, with `kv://localhost`, `http://127.0.0.1:54321`, `http://localhost:54321` and `http://localhost:5173`. The accepted cases should be these exact origins and a differently cased host. The rejected cases should be bare `http://localhost`, `127.0.0.1:8080`, the neighbouring `localhost:5174`, and `https://localhost:54321`, so that both the scheme and the port count. The existing lookalike and embedded-credential cases stay rejected. `resolve` should still fall back to the site URL for unknown targets and return `kv://localhost/` unchanged.